Every file creation and removal flushes its folder so the change survives a crash. That is needless work for the access lock file, which only matters while its owner is alive. Callers should be able to say whether a create or remove must be durable. Journal handling must stay fully durable.

Right now FileSystem::create and FileSystem::remove always make the change to the folder durable. On POSIX, both call syncFolderOf after creating or unlinking. AccessLockFile::acquire and its destructor go through the same calls, so creating the lock file or removing it pays for a folder flush. A lock file left over from a crash is just stale, and a lost one says nothing, so the flush buys nothing there. A separate lock-only method would be a poor fit because the only difference is whether the folder is flushed. I'd rather give create and remove a required argument that names which kind of naming is wanted. Making it required, with no default, forces every caller to choose and keeps the journal from silently losing durability.

Each override has to follow the new signature. This header declares one of them. The memory file system ignores the argument. The faulty wrapper passes it through to the real file system. Journal create, remove and rollBack ask for durable naming. The lock file asks for passing naming. The interface comment on remove should stop promising durability. A test should check that journal operations still flush the folder, that lock creation and removal do not, and that the faulty wrapper forwards the argument.